Files whose version resource has no US English / code page 1252 "FileVersion" text are read as version 0.0.0.0. This includes the common 040904B0 translation. Installed files with real versions then look older than they are. The version should fall back to the resource's fixed file version record. Only when both are missing should it be 0.0.0.0.

Both the PE reader and the Windows path in SetupFileManager::QRV_GetFileVersion only query "\StringFileInfo\040904E4\FileVersion" and pass that text to parseVersionText. When that block is missing, the version stays all zero. A file built with the usual 040904B0 translation, or with no string table at all, is therefore treated as 0.0.0.0 even though its VS_FIXEDFILEINFO holds the true version. I want a single shared rule so the two readers cannot drift apart: if the text exists, it wins, even when it is older or empty. Otherwise the four 16-bit numbers come from the fixed record's high and low halves. Otherwise the result is zero. I do not want to search every translation, because the installer reads 040904E4 first.

The split must mask each half with 0xFFFF so that a value like 0xFFFF0001 gives 65535 and 1, not a negative number. The callers need to check the record's signature and its 52-byte size before trusting it. Tests should pin down all of these cases: text wins, empty text, fixed record, high-bit values, and no record.